The tests and the import benchmark each build their own "grid shaped like a real export": turned, irregular spacing, inclined pillars, 40 % inactive, local coordinates placed at the map origin. The values are copied by hand and have already drifted apart. I want one shared definition in the grid generator that they all build from.

Right now the generator file offers pillarCoords, activeCells and related helpers, but nothing that gives the real-export shape. Each caller copies the settings, and the copies disagree. The rotation is 25, 28 or 30. The irregularity is 0.3 or 0.4. The inclination is 0.03, 0.05 or missing. domeHeight and layerThickness are set only in some. I will add two helpers. One applies the real-export traits to existing options, so the benchmark can keep its referenceGrid sizing. The other builds a 100 m dome grid from a name and dimensions.

Callers that really differ override after the call. rotatedGrid keeps inclination 0.05. The grid-info report keeps rotation 25 and sets inclination to 0 so its first pillar stays at the local origin. That test now gets inclination 0.03 by default, so it has to override it explicitly. rotatedGrid drops layerThickness = 10, and its loaded geometry needs a check against the default. The turned-grid picture test now has a dome and 28 degrees instead of 30, which likely shrinks the green area. Its threshold should loosen from a sixth to an eighth of the pixels.